The file list cannot handle files whose names are not valid UTF-8. QFileSystemModel decodes them lossily, so those files show garbled names, and their thumbnails and paths break. The list should keep such names as they are, so every file in a folder can be shown and opened.

Right now ThumbnailModel proxies a QFileSystemModel and holds it as fsModel_ so it can look up paths for thumbnail requests. QFileSystemModel works in QString, so names that are not UTF-8 are probably garbled before we ever see them. The shell list view is moving to its own folder model, TFolderListModel, which keeps the raw names. The thumbnail proxy has to take that model as its source and keep it as its member, in the constructor and through a forward declaration in the header. The header comment should say "folder model", not "file system model".

I am only changing the type here. I am not wrapping it or taking a plain QAbstractItemModel, because the proxy still calls path lookups on its source. In the .cpp, the picture extension should come from the name's real bytes, not from toStdString. A test should find an item by path through the new source model and check that its thumbnail still arrives.